The fault-injection test hooks give a test no way to make every store of a run spill to its scratch file. Small test runs therefore never touch scratch files, and failed reads and writes on those files go untested. The hooks should let a test make even small runs spill, so the fault-injection tests cover scratch-file I/O too.

The test library already exports C hooks with default visibility. ZpTestArmFault makes the n-th operation of a given kind fail, and ZpTestFaultPending reports whether an armed fault is still waiting. The run's large in-memory collections are becoming record spools that move to a scratch file once they pass a byte budget: the walk's found items and skipped links, the old archive's entries, and the writer's central directory. A representative test run is small, so it would never cross that budget, and scratch-file reads and writes would never fail in turn. The test fixture fetches its hooks with Symbol, so the budget has to be settable through an exported symbol of the same kind.

I'll add a plain extern "C" function that takes an unsigned byte count and passes it to SetRecordBudget from record_store.h. The fixture calls it with 64 before building the run, so every store spills almost at once. A test should then find that the n-th scratch read or write failing still meets ScenarioRun::Check's promises.